A web front end (runtime/web/, over a browser's page) is being added to the window services, next to the Qt and Win32 ones. It has to lay out and create a form's controls in the same order as Win32 so that Tab walks them the same way. Today only the Win32 front end can work out that order. Every front end should get that same order, so that tabbing through a form behaves alike on every platform.

Right now the Win32 front end has CreationOrder as a file-local helper. It collects the non-label controls and stable-sorts them by tab_index. It then emits each one, first putting in front of it the labels whose buddy names it, but only when the box has no index (NoIndex). Any control still missing from the list, chiefly labels that name nothing, comes at the end. Form::Form walks that list to create the windows, because on Win32 the z-order is the order Tab runs in. A web front end needs exactly the same sequence. Copying the function would let the two drift apart. So I'm moving it into the shared core (window_services.cpp) under mirtolk::rt::frontend, and declaring it in frontend.hpp, which is the surface the front ends already supply to the core.

The body stays as it is: the stable sort keeps equal tab_index values in declaration order, and labels buddied to indexed boxes still fall to the tail. The core file needs <algorithm> for stable_sort and find, and the header needs <vector>. The Win32 call site switches to frontend::CreationOrder and keeps its z-order comment. I'm also updating the header comments that list the front ends to include the web one. A test should pin down the order for a form that has ties in tab_index, buddied labels, a label buddied to an indexed box, and unbuddied labels.